The forward module's declarations are formatted inconsistently. Some signatures run past the line width the rest of the code keeps to, while others are wrapped early and leave room unused. Brace initialisers are spaced two different ways, and a trailing comment on a field does not line up with the comments next to it. Every later edit near these lines picks up unrelated whitespace churn. The wanted outcome is a purely cosmetic cleanup: the class declaration matches the project's common formatting style, with no change in behaviour or interface.

In this header, `Spool` and `SpoolSelected` each sit on one line that runs past what appears to be a 120-column width. `TestDataset` and `CountSelected` are the opposite case: they break after `callingAETitle` even though `calledAETitle` would still fit on the first line. The atomic flag is written as `stopRequested_ {false}`, with a space before the brace. The neighbouring headers and the source file show the same drift. They have over-long log calls in `Init`, log calls in `Init` and `Run` wrapped another way, a spaced `spoolFolders {folder}` initialiser, a namespace closing brace with no comment, and trailing field comments that do not align. These mixed styles probably come from hand edits made at different times. A formatter would collapse them to one style.

I will apply the same formatting rules to every affected file together, not just this header. Doing only one file would leave the same inconsistency one file over. Each over-long signature wraps at the last parameter that still fits. The early breaks are refilled. Brace initialisers lose the space before the brace. Trailing member comments are aligned, and the closing namespace brace gets a `// namespace Dicom` comment. I will keep these as layout-only edits and not rename or reorder anything along the way. Mixing semantic edits into a reformat makes the history hard to read.

Every signature, parameter name and default must stay exactly as it is, so callers and the definitions in the source file are untouched. Because nothing behavioural moves, there is no new unit test to write. The checks are that the project still builds with identical declarations, and that running the formatter over these files again produces no further changes.